A tempo multiplier typed or loaded as text, such as "62E300553005" or a fraction with a long exponent, is read with JUCE's getDoubleValue, which overflows its integer exponent on long exponents. That text should be read the same way otherwise, with huge values treated as out of range so the multiplier falls back to 1.

parseTempoMultiplier splits a fraction into two tokens, or reads the whole text, and parses each part with juce::String::getDoubleValue. For ordinary input this gives the right result. A long exponent overflows the exponent integer inside JUCE, though, so a value like "62E300553005" can come out wrong instead of as infinity. The existing check, that the value is finite and above 0, only works if the parse reports huge values honestly. The project now has parseLeadingNumber in the clave pattern header. It is built on std::from_chars, keeps the JUCE behaviour for leading blanks, a sign and trailing junk, returns infinity for huge values and 0 for tiny ones. I include that header and route all three reads through it, rather than writing a second helper in this file.

The edge cases stay as they were. A zero denominator still returns 1, and an infinite or non-positive value still falls back to 1. A huge numerator over a finite denominator gives infinity, which the isfinite check rejects. An underflowing denominator parses to 0 and also takes the zero-denominator path. The frozen-melody and state-repair readers switch to the same helper. Tests should check that a huge-exponent multiplier gives 1 and that plain cases like "3/2" still give 1.5.